When the session ends or the process gets SIGINT or SIGTERM, the desktop application does not shut down in an orderly way. Its hosted screens and open dialogs are not closed the way "Salir" closes them, and the log gives no reason. The program should close by itself when such a signal arrives, without asking anything and without saving, and log which signal caused it. This must also work when the signal arrives during start-up.

Today main builds the application, runs the start-up and enters app.exec() with nothing watching for termination signals. A logout or a kill therefore takes the default action and skips the window's closing path. I want an object created early in main, right after the style, translations and version block are set up, that catches the signals and turns them into a Qt signal in the event loop. I'll connect it to the main window's new cerrarSinPreguntar, which takes a reason naming the signal. The start-up attaches to the database engine, and that attachment takes SIGINT and SIGTERM for itself. So Arranque has to reinstall our handlers after conectarPrincipal. Catching the signals only in the window would miss that window of start-up.

There is an edge case: the signal can arrive before the window exists or before the connection is made. The catcher has to remember that termination was requested and which signal it was. After showMaximized I check pedida() and queue the same close call, so it runs once the loop starts and not in the middle of construction. A test should send SIGTERM both before and after exec. It should check that nothing is asked and nothing is saved, and that the log names the signal.